Today a verification run in the journal is frozen once it ends. Nobody can record a later correction to its header, its conditions or its verdict. The journal keeps no laboratory register of instrument types or reference standards, and it cannot say which runs used a given standard. Nothing can show that a stored record has stayed as it was written. We want corrections recorded alongside the run without touching the run itself. We want shared registers of types and standards, and a check that tells for each run whether its record still matches what was sealed.

The store's interface today covers writing a run's header, points, lines, end and readbacks, and reading runs back. Counters exist for points and log lines through MaxPointSeq and MaxLineSeq over a shared MaxSeq helper. The run row records configuration, device number, verifier, version, bench, owner and the header JSON. It does not record which reference standards the run relied on, so "which runs used standard X" can only be answered by decoding every header. I want the row to carry a list of standard ids, filled when the run begins. The journal side probably gathers them from the header's lab record, skipping empty ids and duplicates.

Corrections after the fact become amendments, a separate per-run table numbered like points and lines. I add InsertAmendment and MaxAmendmentSeq next to the existing ones. Numbering is the risky part. A run can be amended on one bench while a buffer elsewhere still holds amendments waiting for the server. If each writer kept its own counter, the numbers would collide on copy. So the store assigns the next number after the run's last one at insert time. It treats an identical change (same time, author, field, values and reason) as already present rather than adding it twice, because a buffer resending after a half-failed flush must not duplicate entries. The journal's AddAmendment refuses open or unknown runs, so the store needs an Outcome query that returns Open while a run has not ended.

For integrity I keep an append-only ledger. When a verification run has ended in a store that holds runs for good (not a buffer), the store seals it by appending a digest of everything in the record, and after that the digest of each amendment. This happens inside the same write transaction, so the ledger and the data cannot drift apart. A buffer never seals, because sealing there would either be lost or be repeated when the run is copied. Integrity walks the whole chain and re-digests the named runs. A run never sealed reports Unchecked, unless the chain shows an entry of it removed. RunDigest returns nullopt when the record cannot be read, so an unreadable row is not taken for a tampered one.

The registers (instrument types and standards) live in the same database, with list, save and "runs using standard" queries, the registers sorted by name and the runs newest first. On a server journal they are refused while the server is away, so that two registers never part. The journal wraps them behind an interface and writes a generated id back only once the save succeeds. The codec needs encoders for types, standards and verdicts. A ListWhere helper lets RunsUsingStandard reuse the summary listing with its own where clause and binds.

Elsewhere, CopyRunTo has to carry amendments and trigger sealing on the target. The schema probably needs new tables plus the standards column, and FlushBuffer gains a deadline for a bounded flush at exit.

Tests should pin these down. Amendments from two writers interleave without collisions, and a resent identical amendment is ignored. Amending an open run is refused. A buffered run is sealed only on arrival at the server. Editing a sealed record or an amendment afterwards shows as a mismatch, and deleting a ledger entry shows even for an otherwise unsealed run. RunsUsingStandard returns the matching runs newest first, and registers sort by name with the retired filter respected.